Screens in the front-end interface are passed around as plain integers, 1 for "choose folder" and 2 for "done", set apart only by two named constants. Any int can be handed to show_screen, comparisons against the wrong number compile silently, and the test recorder reports "screen 0" before anything has been shown, as if that were a real screen. Screens should be a closed, typed set across every front end: the Windows shell, the console one and the recording test double. Tests should state expectations in screen terms, and a failing assertion should print a screen readably.

Today FrontEnd::show_screen takes an int, and kScreenChooseFolder and kScreenDone are just inline int constants. The recording test double stores screen_ as an int that starts at 0, screens() returns a vector<int>, and each ShowScreen Operation keeps the number in its int value field. Nothing stops a caller from passing 3. The 0 sentinel for "nothing shown yet" is a made-up screen number. I am replacing the constants with a scoped enum Screen in the front-end header. Its members, ChooseFolder and Done, are pinned to 1 and 2 so that anywhere a screen is written as a number the values stay the same.

In the test header, screen_ becomes std::optional<Screen>, which makes "before the first show_screen" an explicit empty state rather than 0. I leave Operation::value as an int that holds the screen's number. Operation is a general record whose other kinds also use value, so the recorder casts the enum when storing it and casts back in screens(). That round trip is exact because only the two enumerators ever go in. The WindowsShell, ConsoleFrontEnd, the recorder's show_screen and the flow's comparisons all need their signatures and comparisons updated. The Windows shell probably needs a real initial value, ChooseFolder, since an enum has no 0 member. Anything else that still mentions the old constants needs a check.

A scoped enum has no default printer in gtest, so assertion failures would otherwise show raw bytes. I am adding a PrintTo in namespace trivelo, where ADL will find it, that prints the number together with "(done)" or "(choose folder)". Tests should check that screen() is empty before the first show_screen, that screens() returns the typed sequence in order, and that the gauge resets to 100 on Done and to 5 on ChooseFolder.